Two Windows tests are not reliable in every environment we run them in. The Ctrl-C test gives up with a bare error number when the process has no usable console, even though it could just make one. Also, the session-exit test only ever points the CLI at a port that does not exist, so the session fails early and never runs the programmer child. Shutdown hangs on that longer path go unchecked. I want the Ctrl-C test to work with or without a console. I also want a way to point the session test at a real port that opens but gets no answer, such as a pseudo-terminal under Wine.

Right now console_ctrl_c_reaches_the_bridge tries to check for a console up front. If GetConsoleWindow() returns null, it opens CONIN$, and only if that fails does it call AllocConsole. Then it installs the bridge and asserts that GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) succeeds. The weak point is that this check guesses. A process can have a console window handle, or be able to open CONIN$, and still be unable to deliver a console control event to its own group. Under Wine or a detached runner that probably happens, and the test then fails on GenerateConsoleCtrlEvent with nothing but a number.

So I want to stop predicting and just try. I install the bridge and send the event. If the send fails, I record the error, call FreeConsole to detach from whatever half-console we have, and call AllocConsole. Then I clear the ignore-Ctrl-C flag again with SetConsoleCtrlHandler(nullptr, FALSE), because I'm not sure it carries over to the new console. Then I send again. If AllocConsole fails, the message should give both error codes, the first send's and the allocation's, so a failure can be diagnosed. The bridge is installed before any of this, and I expect its handler to stay registered with the process across the console switch. That is probably true, since handlers belong to the process, but it is worth confirming when the test runs. The assertions stay the same: exactly one interrupted signal within 10000 ms, and no hung_up.

The second test, session_process_exits_after_its_result, always passes COM42. The session then fails when opening the port and reaches its RESULT line without ever starting the programmer child. That means it never covers the path where the CLI has spawned a child and still has to exit cleanly afterward. Shutdown hangs are most likely on that path.

I could make a fake serial device inside the test, but that depends heavily on the platform. An environment variable is simpler. ORVI_WIN_TEST_PORT names a COM port that opens but where no box answers, for example one linked to a pseudo-terminal under Wine. If the variable is empty or unset, the test falls back to COM42, so current runs behave exactly as before. The comment above the test should describe both modes. The CI scripts that set the variable are a separate matter and still need a look.

What the test pins down does not change: the process gets through its RESULT line and then exits within the existing bound. With the variable set, that now also covers a session that ran the child programmer before failing.